When `carve` writes its carved files to a destination, stdout gets one extra line per written item from the recovery step. That output is interleaved with carve's own listing of the ranges and breaks anyone parsing it, JSON readers included. Carve's listing should stay the only thing on stdout.

RecoverRawRangesTo builds a RecoverOptions and passes carve's `json` flag through. The CLI front end's ItemFinished then prints a line for every item it writes, as JSON or as text. So after carve has listed its ranges, the recovery engine adds its own per-item lines to stdout. I don't want to rework carve's output. I'd rather have the recovery path stay quiet about items when carve calls it. A `listItems` option that defaults to true leaves `recover` unchanged. RecoverRawRangesTo sets it to false, and ItemFinished returns early when it is off.

With the per-item lines gone, the `json` parameter no longer serves any purpose, so I'm dropping it from the signature. I'll update the header comment to say the summary goes to stderr and update the call in RunCarve to match. The old carved-file-writer include and its test probably go too. I still need to check that the summary and the prompts really go to stderr. A test should run carve with a destination and check that stdout holds only carve's listing, in both JSON and text mode.